The calculation step refuses layouts that would divide by zero and loads beyond the range of numbers. It does not refuse a velocity page whose travel, taken as 1000 V T1, leaves the range of doubles. For such a state there is no mean load at all, yet the installation still calculates, and the service life comes out meaningless. Installations should refuse this case with a warning that names the velocity, the same way they refuse the other cases, and leave the tables cleared, the scratch moments untouched and the entries stored. The test should cover it.

The refusal test runs every installation (0 to 4) against a table of cases. Each case gives a combination, text boxes to overwrite, three scratch moments and the words expected in the warning. Every run starts from a fresh CalculationState and a calculated Step(0, 7). It then checks that the refusal leaves the tables cleared and the moments as they were. Today the table only reaches layout divisors and non-finite loads. Nothing in it sets the velocity page, so the state keeps whatever the fresh state and Step give it. The service-life side is gaining a refusal for travel beyond the range: a velocity of 1e306 with T1 0.001 keeps V T1 finite, but 1000 V T1 overflows. The calculation step probably routes that through the same warning path, and this test should pin it per installation.

I want to avoid a separate test with its own setup, because the shared checks on cleared tables and untouched scratch moments are the point. I can add a velocity field to the case struct with a default of 1.0, so the existing aggregate entries stay unchanged. After Step(0, 7), every case then sets Velocity to its value, AccelerationTime to 0.001 and StrokeLength to 1e306. For the ordinary cases 1000 × 1 × 0.001 is 1 mm, well within a 1e306 stroke, so they still fail only for their own reasons. That stroke also lets the new case pass the page's rule that the stroke is at least the travel of T1, since 1e306 is at least the 1e306 written. Only the overflow remains, and the refusal comes from it alone.

The new case uses combination 5 with no text overrides, expects "velocity" in the warning and uses 1e306. I am also widening the comment above the test to mention mean loads beyond the range. Whether the step really shows MeanLoadRefusal's wording still needs a look in the step code.